The model list that ships with the built program (data/model.mod next to the application) has no automated check. Today the ModelFile tests cover the reader and writer with small hand-built models, but nothing confirms that the real shipped file loads. Nothing confirms that it contains the model ids config.ini names by default, or that each model is usable. A usable model has keys, page names and a decodable picture of sensible size. A broken or stale model file could ship unnoticed. I want a test that fails whenever the shipped model list stops holding what the program needs.

The existing tests in this file exercise the model file format in isolation. They save and load small models in a QTemporaryDir and check that SaveModelFile refuses models that do not fit a record, with error codes 1 and 2. None of them open the model.mod that the build places under data/. The program depends on that file at run time. It is probably produced by a separate tool that draws the remote pictures, so a mistake there would only surface when a user picks a model.

I will load the file with LoadModelsFromFile from testsupport::BuiltAppDir(), so the test checks what the build actually produces rather than a copy. First I check the two default ids config.ini names, 0x0A0A and 0x0A0B, one per family, and their IsUsb flags. That pins down that the non-USB and USB defaults are present and correctly classified. Then, per model under SCOPED_TRACE(m.Name), I require non-empty Keys and PageNames. I also require that the Picture decodes through platform::DecodeJpeg, with width above 100 and height above 200, to catch empty or truncated images. This needs the Jpeg header, the test-paths support header and the algorithm header.

The key checks encode the shift-layer rule. The shift layer adds 56 to a key code and 43 to a 0-based key number, so a model with HasShift must keep KeyCode at or below 199 and KeyNumber at or below 43. Every KeyNumber must be at least 1.

Checking every model for every feature would be wrong, because features vary by model. So I aggregate instead. At least one model must have shift. At least one key must be assigned kPageAssignMacro. At least one model must split, meaning SplitCount is positive but less than the key count. And the largest page count must equal kMaxModelPages. This keeps the shipped list covering each code path the program supports, without tying the test to specific model names.